The test-matrix helper and the dense-solver benchmark each carry their own hand-written copy of the project's 15-bit linear congruential generator. Both should draw from the project's shared generator, so that the random sequence is defined in one place and the copies cannot drift apart.

Today nyTestRandom holds a uint32_t state. Each call to next() advances that state as state * 214013 + 2531011 and takes bits 16 through 30 as a 15-bit value. It then maps the value to [-1, 1) by dividing by 16384 and subtracting 1. The benchmark's spdMatrix does the same arithmetic inline, starting from seed 12345. These are two copies of the project generator. I am replacing both with a nyRandomGenerator from core/nyRandom.h, seeded the same way, and calling draw(). The scaling to [-1, 1) stays at each call site, because draw() returns the raw 15-bit integer and the mapping is specific to these matrices.

This only works if draw() really produces the same 15-bit sequence as the old inline code. I still need to check that in nyRandom.h, along with the type of its seed constructor. If the sequence differs, the generated matrices change, and any tolerance tuned on them could change too. A test should seed a nyTestRandom and check its first few next() values against the old formula.